In the version of a template that has no cards, the family tree is painted straight onto the paper, so its branches and leaves run right up to and under the texts that stand on the soft light pools, which makes the names hard to read. The tree should fade out softly before it reaches each text. In the version with cards, the cards cover the tree and it may still end sharply under them.

Today paintTemplate paints the ground, then border, flourishes, tree, generation marks and mounts into one base image. It copies that base into both the with-cards and the without-cards picture and only then adds cards or pools. Because the tree is baked into the shared base, nothing can be done to it for the card-less picture alone. I'll paint the tree into its own transparent ARGB32_Premultiplied layer the size of the page. I draw that layer into the with-cards picture untouched. Then I punch it out with CompositionMode_DestinationOut using paintPoolMask, which paints the same soft pool shape, opaque at the texts and fading outward, and draw the punched layer into the without-cards picture. The layer is edited in place after its first use, so the with-cards picture has to be painted before that. The mounts must now be painted after the tree in each picture, not in the shared base, or the tree would cover them. This means paintMounts runs twice.

A test should check two things. Near a text box, the tree pixels in the card-less picture should be gone. The with-cards output should match what it was before, apart from these layering changes.